An Identifier caches a document's text by file name, so when one name is opened from two different day folders in turn, as billing does, the second document is identified with the first one's doctor and transcriptionist. Each opened document should be read afresh, and a closed document should yield nothing.

Right now textOf compares fileName case-insensitively against m_textFile and returns the cached m_text when they match. It never checks which document is actually open under that name. Callers have to call forget when the document changes or closes, and addFile is the one place that does. Billing opens "12-1 a.doc" from day1, closes it, then opens another "12-1 a.doc" from day2. The name matches, so the stale text comes back. Keying the cache on the file name is the cause. Adding more forget calls would only move the burden onto every caller. Instead I key the cache on the open Document itself. I still fetch the document and activate it each time, and I reread the text only when it differs from m_textDocument. That means the header has to hold a Document and include WordApp.h in place of the forward declaration.

Once a document is closed, m_word.document throws WordError and textOf returns empty. The cached text stays behind but is never returned. The header should say that a caller who changes a document's contents needs a new Identifier. forget goes away, and so does its call in addFile.

The test opens the day1 copy and expects KL and /jd. It then closes that copy and expects AssignDoctor to return an empty string. Finally it opens the day2 copy and expects JRM and /mk.